MQTT commands on a circuit's command topic are executed even when the message is retained. The broker hands a retained message again at every subscription, so restarting the service switches the circuit again. Such commands should be refused, logged with a 400 and published as an error. The command log line should also show who the message claims sent it, when that is known.

Today CommandesMqtt::recevoir gets only the topic and the payload. It resolves the circuit key, reads the command, and hands it to the database thread. terminer logs "Écriture MQTT <topic> : <code> [message] (<auteur>)" and publishes refusals on <prefixe>/circuit/<key>/error. Because recevoir never learns whether a message was retained, a retained ON or OFF runs again every time the subscription is renewed. I am adding a `retenu` flag, defaulting to false, which refuses early with BadRequest and a message asking the sender to publish without retain. The check comes after the key lookup, so topics outside the command pattern stay ignored. It also comes before parsing, so a retained payload that is too long gets the retain refusal rather than 413. The default keeps existing callers compiling, but the subscriber probably needs updating to pass the retain bit and the MQTT 5 user property.

The sender identity (`emetteur`) is only declared by the message, so the log names it "client_id déclaré" next to the service's own auteur, passed through texte_journal like the other logged values. It also has to be captured in the completion lambda. Tests should pin down three things: a retained command is refused, logged with 400 and published to error without reaching the database; an empty emetteur leaves the log line unchanged; and a non-empty one is appended.